Every modal window in the cleaner, such as the key prompt and the delete-rule window, has to keep its own "closed" flag and set it when it is destroyed, only so the shared modal loop knows when to stop. This is repeated boilerplate, and a window that forgets it, or never gets its state attached, leaves the loop waiting with the owner disabled. I want the modal loop to finish on its own once the window it runs is gone, with no per-window bookkeeping. The long lines in these UI sources should also be reflowed to the narrower line width.

Right now `RunModalWindow` takes a `const bool& closed` and loops while that flag is false and `GetMessageW` returns a positive value. Each caller has to supply the flag. In the key prompt that is `PromptState::closed`, and in the delete-rule window it is `DeleteRuleState::closed`. Each window procedure then handles `WM_DESTROY` only to set that flag through its state pointer. The loop never really cares about the flag. It cares whether the window still exists, and the flag is just a roundabout way of reporting that. If the state pointer is still null when destruction happens, the flag probably never flips, and the loop keeps pumping messages with the owner disabled.

The loop can ask Windows directly. I'll change the condition to `IsWindow(window)` and drop the parameter. Then `PromptState` and `DeleteRuleState` lose their `closed` members, and both procedures lose their `WM_DESTROY` cases. The prompt's procedure then falls to `DefWindowProcW`, and the delete-rule procedure breaks out of its switch to whatever follows it. The other option is to keep the flag but set it in one shared place, such as a subclass or a common base state. That still needs every window to opt in, and it adds machinery to reproduce something the handle already tells us. I'll also rewrite the comment above `RunModalWindow` so it says the loop runs until the window is destroyed.

The timing should match the old code. `IsWindow` is checked before each `GetMessageW`. A destroy that happens while a message is being dispatched is noticed on the next pass, just as the flag was. A handle value being reused by a new window right after destruction is possible in principle. It seems too unlikely to matter within one iteration. The `WM_QUIT` handling after the loop is left alone, and so is re-enabling the owner. `AskForKey` still copies `state.typed` and returns `state.confirmed` after the loop. Any other caller of `RunModalWindow` in the project will break at compile time because the parameter is gone, so I need to find each one and remove its flag too. While I'm in these files, I'll rewrap the long `CreateWindowExW`, `CreateChild`, `PlaceChild`, `CreateFontW` and declaration lines to the narrower width. That is formatting only.

A test should open each modal window and close it three ways: with the confirm button, with cancel, and from the caption's close box. Each time, the call should return, the owner should be enabled again, and for the key prompt, `typed` and the return value should reflect what happened. A test should also check that a `WM_QUIT` posted while the window is open still ends the loop and is passed on to the outer loop.